The engine's numeric error codes are duplicated everywhere. Several source files define their own private copies of the same codes (7 for an index out of range, 14 for an undefined variable, and so on), sometimes under different names. The indexing tests compare against bare integers. If a code's meaning or value ever shifts, nothing ties these copies together. Tests would then fail or pass for the wrong reason, and a reader cannot tell what "16" is meant to assert. The codes should have one shared, named definition that both engine code and tests refer to.

Right now the indexing tests call expectErrors with triples of source text, integer code and expected message. The codes are literals: 7 for every out-of-range index case, 11 for calling an undefined name, 14 for an undefined variable, 16 for mismatched dimensions and 3 for a failed range. Engine source files each hold a block of constexpr ints with the same values. One file declares errorUndefinedOrFunction and another declares errorUndefinedVariableOrFunction for the same 11. Several files also carry their own isValue helper, and those copies do not all check the same thing: one tests holdsArray, one checks array() for null, one checks kind and array.

The cause is that there has never been a single home for these codes. Each file that needed one declared it locally. I am moving the definitions into engine/core/ErrorMessages.h. The name fits because the error-text table lives beside those codes, so the number and its message stay together. Every engine file that used a private copy includes that header and drops its local constants. The test file does the same, so it asserts on errorIndexOutOfRange, errorUndefinedVariable, errorUndefinedVariableOrFunction, errorDimensions and errorOperationFailed, not raw numbers.

I could have kept the tests on literals on purpose. Literals do pin the externally visible numeric value, which a host application may depend on. But the message-table test already checks the code-to-text mapping, and literals in dozens of expectation rows only hide intent. Named constants make the tests read like the failures they describe. A renumbering would then surface in one place. I will settle on errorUndefinedVariableOrFunction as the single spelling for 11, because it matches the message text.

The isValue copies need care. Consolidating them means picking one definition. The variant that also requires kind DARRAY or CONSTANT is stricter than the holdsArray and array-non-null forms, so the shared one probably has to match the strictest caller's expectations, or I have to confirm the kinds never differ in practice. That still needs a look before I delete the locals. Other details ride along in the same files: opConstant decoding two code words through a realConstant helper, returnToHost becoming errorReturnToHost, and globalTable now taking .get(), which means it has become an owning pointer. Every raw use of globalTable needs updating, including the tests that read e->globalTable.

On the test side, the expected message strings stay exactly as they are. Only the code column changes, and the values must be numerically identical: 7, 11, 14, 16 and 3 map one to one. The "Number of elements on both sides of assignment must be the same" rows still carry 22 as a literal. I might convert those to errorElementCount as well for consistency, but that is optional and does not alter behaviour.

What the tests should pin down is unchanged semantics. Out-of-range reads and writes, including NaN, inf, negative, zero, 1e12 and mis-shaped index matrices, report the index code. Failed assignments leave A and M untouched. Bad ranges such as 1:NaN, 1:inf and 0:1e-300:1 report the operation-failed code. size and length of an undefined name report the undefined-variable code. If all of these pass against the shared constants, the consolidation has not shifted any value.